The parent process and the decoding process each parse /proc status for memory figures. The parent reads another process's fields by pid, and the server reads its own fields with a second, looser parser. The server also seals page files with its own fcntl call and builds memory files with its own memfd code. These copies can drift apart. Both sides should read the decoding process's memory the same way and handle memory files the same way, so the watchdog and the server report the same figures.

Today the parent has a template that takes a pid and a list of field names. It accepts a line only when the name is followed by a colon. The server has its own serverStatusBytes, which matches on name plus colon, returns after the first hit, and is called once per field, so it reads the file twice for RssFile and RssShmem. I want one version in the shared wire header that both sides include. It takes a QString ("self" or a process number), so the same code serves /proc/self and /proc/<pid>. I keep the explicit colon check, so a name such as RssFile cannot match a longer field that shares the prefix. I compute strlen once per field rather than three times, and a missing field stays 0. Because it lives in a header as a template, the header needs QFile, array and cstring.

The sealing call in memoryFile gets its own function in the wire namespace. The server then seals pages decoded straight into memory files through that function, and it makes those files with the wire memoryFileOfSize instead of its own memfd_create and ftruncate. In the parent, both call sites change to wire::statusBytes with QString::number(w.pid). A test should check that, for a fake status text, each field is read in the order asked, a prefixed longer name is not taken, and a missing field gives 0.